The battle map does not yet show unit statuses. When a status covers an area of cells, nothing marks that area on the ground. A paralysed or ignited unit looks the same as a healthy one. Jack's skill animation stays on his own cell even though its middle pictures are drawn to jump to the cell he strikes. Players cannot read the state of the field. What is wanted: applied area statuses are drawn softly pulsing on their cells, each unit shows its first status as an icon, and Jack's skill appears over its target. None of the status marks are drawn while a unit walks.

At the moment drawCellsBack walks every cell of the map. It draws the chip tile, then the pulsing move or attack mark from markLayer. Where area statuses belong there is only a placeholder comment. drawUnit takes a state argument and ignores it with a cast, so status icons have nowhere to go. In drawAttackingUnit, Jack's skill sheet is always drawn at bx + 10, by + 4. The comment there says the target cell comes later. Other files now supply these pieces. Units carry statuses as UnitState pointers. SimSceneData keeps an areaStatuses list, and each entry has an applied flag and a per-cell area. A skillExecutor records targetX and targetY when an attack is chosen. So the drawing side can finally use them.

For the areas, I collect the applied, non-null entries of d.areaStatuses once before the cell loop. That keeps the filter out of the per-cell work. For each cell whose area value is positive, I draw d.skillRangeImage at cellPointX/cellPointY with its own gentler pulse, pulseAlpha(40, 20). That keeps it fainter than the 120/50 range mark, and the range mark is drawn after it, so the range mark stays readable on top. While the state is MOVEING I leave the list empty. A status area tied to a moving unit would otherwise lag or jump. resetAreaStatuses clears applied, which probably lets the area be rebuilt once the walk ends. Filtering by state here is simpler than trying to make the areas follow the walk.

For the unit icon I look only at statuses[0], and only outside MOVEING. I place it at exactPointX/Y of the unit's logical cell rather than at px/py. The animated position includes the walk offsets, and the icon should stay anchored to the cell. Paralysis and ignition have different sheet sizes and frame counts, so I compare the name against STATUS_PARALYZE and STATUS_IGNITION. I use offsets 32/-50 and 32/-70, and frameOf(2, 10, 5) versus frameOf(2, 20, 10). Any other status simply draws no icon, which is the right default until there is art for it.

For Jack, frames 12 through 43 move the sheet to the struck cell. I compute px/py from skillExecutor's target using the same isometric 48/29 projection as the tile code, with fixed offsets 198 and -92. The existing px - 68 / py - 100 adjustment then lands the sheet over the target. I guard against a null skillExecutor so the fallback stays at his own cell. The 55-frame clamp is left as it is.

Edge cases: the status and area pointers can be freed when units are deleted. deleteUnit now removes a unit's statuses from areaStatuses before deleting them, so the draw loop never reads freed memory. The null checks on both lists cover empty slots. The include of unit_state.h is needed for UnitState's fields. The attack-choice state must set targetX/targetY before the attack animation runs, and it does.

A test should pin down several things. Applied areas draw only on cells with a positive area value, and unapplied areas do not draw. Nothing status-related is drawn in MOVEING. The icon follows cellX/cellY, not the walk offset. Jack's sheet sits at the target between frames 12 and 43 and at his own cell outside that range. Deleting a unit with an area status leaves areaStatuses without that pointer.